Wiring a button, action or signal to a handler that has to run under the error guard takes a hand-written nested lambda each time, in the form `[this] { guarded([this] { handler(); }); }`. The pattern is copied across many forms: the call-center user form, list panels, list and edit forms, report editing and others. It is noisy and easy to get subtly wrong, and it hides which handler a control actually triggers. I want a single, readable way to connect a signal to a member function or callable so that it always runs guarded. Existing behaviour should stay exactly the same.

Right now, in TCCUserFm::buildControls, the ButtonClick of btnEditvUserName and the clicked signals of bitbtnAddUser, BitBtnCheckUser and BitBtnDeleteUser are each connected through a lambda that captures `this` and calls `guarded` around a second lambda, which then calls the member handler. The same shape repeats in TListPanel, TWListFm, TWListEditFm, TCCCallFm and TWEditorFlowFm. TReportEditForm has its own local `on` helper that takes a member pointer, and TWBaseFm plus the flow editor wrap a std::function-style `handler` the same way. Every one of these is wiring boilerplate around a single idea: route exceptions from a slot to the error display instead of letting them escape through Qt.

I'll add a shared `connectGuarded` in a new basalt/guardedconnect.h. It takes the sender, the signal, the context object, and either a member-function pointer on that context or a plain callable. A free template is a better fit than widening TReportEditForm's private `on`, because that helper is tied to QPushButton::clicked and one class. Because it takes a member pointer, each call site names its handler directly. Two things need care. Signals like clicked(bool) and triggered(bool) carry arguments the zero-argument handlers don't accept, so the helper has to drop signal arguments. And the context object still has to go to connect, so the connection goes away when the form is destroyed. The recordChanged lambda that calls guarded only under a condition stays as it is. The unused TButtonEdit::SetButtonVisible can be dropped while I'm in there.

A test should check three things: a handler connected this way runs when a clicked(bool) signal fires, an exception it throws reaches the error display and does not propagate out of the emit, and the callable overload behaves the same.